When an output file name comes out empty, or names an existing folder, the conversion does not stop up front the way the check does. It fails only when it opens the page, which can be after other pages are written. The conversion should fail on these before writing, as the check does, so the check and the conversion agree.

Today notePage throws on an empty name, and on a stamp that says the target is a directory, only when checking_ is set. During the conversion both cases slip through. The empty name gets as far as opening the page. For the directory case, the code goes on to the `!stamp || !stamp->regular` test and returns inPlaceFolder. The conversion then hits the error when it opens the page, maybe after writing earlier pages, and the wording differs from the check's. Dropping the checking_ condition from both throws makes the two paths fail with the same message, and before the page is written.

I keep the checking_ gate on the question of whether the folder lets a page be written, because the conversion learns that as it writes. The empty-name throw still comes before any listing or stamp is read. The directory throw still sits after the mayExist shortcut, so a name not in the listing is unaffected. The test should check two things over many random runs. First, a run the check passes converts every page the check counted, and one it fails also fails in conversion. Second, where every error is of the names, the folders or the log, the conversion fails before writing anything, with the same cause the check gives first.